Error-diffusion halftoning handles each inked plane on its own, one full pass per plane. This makes the diffusion path slow on multi-plane output. Ink planes should be processed two at a time for speed. Each plane's output must stay the same as it is now.

Right now HalftoneDiffusion walks ctx.planes and calls DiffusePlane for every plane whose bit is set in ctx.inkSet. Each call is a separate pass over the line of width w for line n. The work per plane does not depend on the other planes, so two planes can share one pass. I'd rather pair them in the dispatcher than rewrite DiffusePlane. That keeps the single-plane routine for the leftover case. I'll add a two-plane routine, DiffuseTwoPlanes, taking both plane indices. It has to be written to match DiffusePlane's error buffers and output layout exactly.

Pairing follows the inked planes, not raw indices, so gaps in inkSet are skipped. The first plane of each pair waits until its partner turns up. When the number of inked planes is odd, the last one goes through DiffusePlane. No inked planes means no calls at all. A test should compare the output bytes with the old per-plane path for even, odd and sparse inkSet masks. It should also check a one-plane set and an empty set.